Rendering with these compositing and colour-fringing nodes is slower than it should be on machines that support wider vector instructions. The inner row loops handle one pixel per step even where every tap and both layers lie inside their bounds. The radial-copies node also re-copies the base row pixel by pixel and repeats the same vertical row mixing for every output pixel. I want these hot paths faster on capable CPUs, with unchanged output. The non-fused paths must stay bit-identical to the current per-pixel results, and older CPUs must keep working.

Each of these nodes already has a fast row path. The fringing node shifts red by o_ and blue by −o_ with linear taps, screens their alphas and screens the result onto the base pixel. The two layering nodes run an SSE loop over whole rows when both inputs cover the row: one screens or does "over" with scale_, the other does "over" with a fixed 0.16. All of these process one four-float pixel per iteration. The radial node copies the base row with a bounds check per pixel. Then, for each of nine copies, it mixes rows r0 and r1 by wy and columns by cw, and accumulates with the 0.24 screen.

Where the data is in range, this work is regular, so two pixels fit one 256-bit register. I gate each new path on a static __builtin_cpu_supports("avx") and compile the helper with target("avx"), which keeps the baseline build runnable everywhere. For the three non-radial nodes I use the same adds, subs and muls in the same order and no FMA. That gives bit-identical output, so a test can compare exactly. The 128-bit shuffle with 0xFF becomes _mm256_permute_ps with 0xFF, which broadcasts alpha within each lane and so per pixel. Each helper returns how many pixels it did, always an even count, and the existing scalar or SSE loop starts from there to finish the odd tail.

The fringing node needs the most care. Its taps are at x+rb, x+rb+1, x+lb and x+lb+1, and the own pixel is at x. I compute one interval [lo, hi) in which all five stay inside bb. The lower end is the max of bb.x, bb.x−rb and bb.x−lb. The upper end is the min of bb.maxX(), bb.maxX()−rb−1 and bb.maxX()−lb−1. Both are clamped to [0, r.w], and hi is clamped to at least lo. The helper's count then trims hi to lo plus an even number. In the per-pixel loop I jump from lo to hi−1 only when hi > lo, so an empty interval or a one-pixel remainder falls through to the existing code. Rows outside bb never enter the wide path, because row is null there. Channel assembly uses blends. Red comes from R, blue from L with mask 0x44, green is zeroed with 0x22, and alpha is the screened a with 0x88. These masks repeat per 128-bit lane, so both pixels get the same layout.

For the radial node, the base copy becomes a memcpy when the row and r.x..r.maxX() lie inside b; otherwise the checked loop stays. The copies are magnified, so many output pixels share source columns. The fused helper therefore first mixes r0 and r1 once per source column from cx[lo] to cx[hi−1]+2. It writes into a scratch buffer allocated once per call with b.w+2 pixels, which probably covers any such span plus the +1 tap. Then it interpolates neighbours from that buffer. The span has a two-wide loop and a single-pixel tail using the low lane of vy. I use this only when hi−lo ≥ 2; otherwise the old two-wide fused loop runs. The fused path was already documented as differing by about an ulp, so I am relaxing nothing there. The non-fused spanWide still has to be passed no buffer, and its call stays as is.

The call sites need the extra blend argument, and the other users of spanFused probably need a look. I should also check that cx is non-decreasing across [lo, hi), because the buffer indexing assumes c0 is the smallest column.

Tests should compare the AVX and SSE paths exactly for the fringing and layering nodes. They should cover odd and even widths, positive, negative and zero offsets, regions that hang over the image edges on either side, and rows above or below the bounds. For the radial node, the fused result should match the reference within a small tolerance. That check should include spans of length one and two, and a region that touches the right edge of the source, where cx[hi−1]+1 is the last column.